The doctor-information rules reach out on their own for hospital configuration, the app's system code and values stored in user defaults: the signed-in person's id and the chosen hospital's id. That makes them hard to test, and it hides what each rule depends on. The rules should take everything they need from the caller. The favourites switch, the introduction-page address and the favourite and info request arguments should then come out the same for the same inputs, without global state. Behaviour must not change, and missing values should still come out as empty strings.

Right now DoctorInfoRules draws on three sources of global state. favouritesOff and introAddress read hospital parameters through KQConfigure::configure. introAddress also pulls the system code from AppConfig::instance(). A file-local helper, doctorStored, reads "psnId" and "selectHosId" from UserDefaultsUtils and turns a null string into an empty one. addArgs, removeArgs, listArgs and infoArgs call doctorStored, so none of these rules is a pure function. A test would have to seed user defaults and the configure store before it could check anything.

I want each rule to take its inputs from the caller. The hospital parameters come in as a HospitalParameters value, and the person id, hospital id and system code come in as plain strings. HospitalParameters already offers number() and text(), and RegistrationSubmission is being moved to it in the same way through its Context. So favouritesOff becomes parameters.number("IF_COLLECT") == 1, and introAddress reads parameters.text("DOC_INTRO_URL"). I could have passed a bag of closures or kept a default overload that still reads globals. Both would keep the hidden coupling alive, and the whole point is that the caller names its sources.

The null-to-empty behaviour has to survive. A QJsonObject built from a null QString should still carry "" and not something odd. So I keep a small helper in the anonymous namespace, orEmpty, that returns "" for a null string, and I route psnId and hosId through it. sysCode goes into withQuery as it is, just as the AppConfig string did before. docId was never normalised, and I leave it untouched in every function. Once doctorStored is gone, the includes for UserDefaultsUtils, AppConfig and KQConfigure drop out of this file. WebAddress and IntegerValue stay, because isExpert still uses IntegerValue. IF_COLLECT used to go through IntegerValue::of on the configure text. I am assuming HospitalParameters::number parses the same way, but I still need to check that against the header.

The signatures change in the header, and every caller has to follow. DoctorViewController builds HospitalParameters from KQConfigure::parameters() for favouritesOff and introAddress. It passes AppConfig's systemCode and ChosenHospital::hosId() into introAddress, and ChosenHospital::hosId() for the hospital id and Session::psnId() for the person id into infoArgs. I have to confirm that ChosenHospital::hosId and Session::psnId read the same "selectHosId" and "psnId" keys that doctorStored read, or the behaviour shifts without anyone noticing. DoctorFavouriteButton and any favourites list screen probably call addArgs, removeArgs and listArgs. They need the person id passed in too, and I should search the project for every use. The argument order differs between functions. infoArgs takes hosId, docId, psnId, while the add and remove functions take psnId first. Callers must not swap these strings, because the compiler cannot catch it.

The edge cases stay as they were. introAddress returns an empty QUrl when WebAddress::fromServiceText yields an empty base, so a missing or non-web DOC_INTRO_URL still hides the web view. A null hosId or psnId becomes "". removeArgs keeps its fixed collectId of "2" and collectType of "2", and I am not touching that here.

Tests can now run with no setup. favouritesOff should be true only when IF_COLLECT is 1. introAddress should be empty for a missing URL, and for a valid one it should append sysCode, docId and hosId percent-encoded, with a null hosId giving an empty value. The four argument builders should emit exactly their keys with the passed values, and null ids should become empty strings rather than JSON null.